The screenshot session that saves the main window, the rule editor and a run in progress never shows what checking the list looks like. The result of a check opens in a text viewer. That viewer should be captured too, so the documentation and visual review cover it.

Today CaptureAndQuit fills the list and saves "main-window.png". It opens the rule editor and saves it. It toggles chkText twice. Then, if paths were given, it starts a run and saves "run-in-progress.png" before quitting. The check from the list's context menu is never exercised. I plan to call target->lstFiles_Check(false) right after the chkText toggles, since that is the same entry the context menu reaches. The false argument probably means the whole list rather than only the selection. I still need to confirm that. After calling Settle(), I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "TextViewer". I save it as "check-result.png" and close it so it doesn't sit over the run shot.

Matching on objectName only works if the viewer really sets that name, so I still need to check that. If no viewer appears, nothing gets saved, and that failure is silent. The header comment on CaptureAndQuit also needs a line for the new capture. The check report's layout changes alongside this work: the summary line now comes right after the heading, before the per-file lines. The existing test pins that layout. Here, the only thing to verify is that the viewer is visible after Settle, so the saved image isn't blank.